A cycle's start date is stored as text in the date pattern that was in force when it was saved, day-first or month-first. After a restart under the other regional convention, the start is read in the new pattern. The day and month swap ("11/12/26" becomes another date), or the date no longer reads at all and the start falls back to a default. Either way the cycle moves to a different bar. A saved start should read back as the date it was written as, whichever convention wrote it and whichever reads it. Callers also need to know when a start was defaulted rather than read.

Today the loader reads every stored column through `accettato`, and a `Controllo::Data` column is checked with `dataora::LeggiData(valore, formatoData)`, that is, only in the current pattern. Nothing records which pattern wrote the text. So "11/12/26" saved under DD/MM/YY reads as 12 November under MM/DD/YY, and "25/11/26" fails, so the loader puts a default in its place. The cycle start then lands on the wrong bar, or on the default one, with no error shown.

The fix needs some evidence of the writing pattern, and the row already holds it. The start's time sits beside its date, in column 13 next to C12, and the same run writes both. Only the month-first convention writes that time with "AM"/"PM". A time that reads and ends in AM or PM therefore means MM/DD/YY, and any other readable time means DD/MM/YY. I prefer this to storing the pattern in a new column, which would change the archive's layout and still leave rows already saved without the answer. I also prefer it to guessing from a day above 12, which leaves equal or small values ambiguous. When the time is empty or does not read, nothing can be said, and the current pattern stands as before.

Once the written date is known, the text the rest of the program sees has to be re-expressed in the current pattern. If the written reading equals the current one, the stored text is kept unchanged: same-pattern rows, "05/05/26", and so on. Otherwise I rewrite the date, widening "YY" to "YYYY". Two-digit years are resolved against a window around today, and a second resolution later could pick another century. A four-digit year stored as "25/03/2009" must survive too. If the date does not read in the written pattern but does in the current one, it is probably a row no run of the program wrote, so I read it as before. If it reads in neither, the start becomes the default. Date validation moves out of `accettato` entirely, since the check now depends on the neighbouring column.

The loader also has to say when a start was defaulted, so it sets an `Inizio_Predefinito` flag per underlying and degree, true for a start never stored or unreadable. The cycle model uses it: its tests mark a stored start as not defaulted and add cases where a defaulted start still falls on its bar. A GUI test restarts under the other locale, and on the next day, and checks that the starts stay on the same bars and that the archive is not saved again.

In this test file I add a data-driven `inizioComeScritto` test. Each row writes a date into TAB4's C12 and a time into C13 for underlying 3, then loads with a given current pattern and the day 2026-03-01. It compares `Tab_Cicli[3][17][5]` with the expected text and checks the default flag. It also checks that the untouched neighbouring degree, index 4 of `Inizio_Predefinito[3]`, is flagged as never stored. The rows cover EU read under EU and US, US read under both, days above 12, midnight "12:00 AM", day equal to month, a four-digit year, and an empty time. They also cover an unreadable time with a date that is unreadable in the current pattern, a date that only the current pattern reads, and empty and impossible dates. The impossible ones fall to the default, which shows here as 28 February 2026 written in the current pattern.

Two-digit years depend on the clock, so `initTestCase` fixes it to 1 March 2026 with `dataora::Imposta_Orologio`. Otherwise the rewritten "2026" expectations would drift with the real date.